When the BBS account that runs the door cannot write the game folder or the game's data file, the sysop gets no clear explanation of what went wrong. We want the door to refuse the call up front with a single plain line. That line should name the folder or file, name the user that lacks write access, and say to grant it. It should add no debug noise and exit with a refusal status. Permission mix-ups are a common setup mistake, and the sysop needs to see the cause at once.

Right now StartUp takes the game folder and attaches the local console, then goes straight on to proper names, base prices and the rest. Nothing checks whether the effective user can write where the game keeps its files. When it can't, the failure probably shows up later as some unrelated error, or as debug output deep in the run. I want one check placed just after AttachLocalConsole, so the local console can also show the notice. If the check fails, StopNotice gives the one-line refusal and EndCall ends the call with kRefused.

The check goes in a separate UnwritableGameFiles() that returns an optional string. The folder comes first: faccessat on "." with W_OK|X_OK and AT_EACCESS, so the test follows the effective user and not the real one. After that, each game file that exists (data, alias, news, radio), located with FindFileIgnoringCase, must be readable and writable. A file that is missing is not an error, since the game can create it later. The message names the user from getpwuid, and falls back to the numeric uid when there is no passwd entry. It names the folder or file and says to give that user write access.

The test has to cover both kinds of failure: a read-only folder, and a writable folder holding a read-only ktdata.dat. As an ordinary user, I chmod the folder to 0555 or the data file to 0444. Under root, access checks are bypassed, so the test runs the binary through setpriv as uid 65534. The folder is 0755 for the folder case and 0777 for the file case, and the files are 0444 either way. It checks for exit status 1, the "The game folder "/"The game file " prefix, the " is not writable by user " wording, and no "DEBUG" text. At the end it resets the folder to 0700 so cleanup works.